The frequency chart always draws its bars in fixed symbol order, grouped, and gives nothing to compare a text's shares against. Users want two options that act on both charts of the analysis window. One draws the bars from the most frequent symbol of the text to the least. The other marks the expected Russian share on each bar. Together they let a user judge by eye how close a text is to Russian.

Today FrequencyChart paints bar s at place s, one slot in Symbols across the plot area. It writes group labels under the axis for each of Groups. BarAt turns a point's x straight into a bar index. Sorting therefore breaks the assumption that place equals bar. I keep an order_ array of places to bars and rebuild it in Order(), which runs from the constructor, SetStatistics and SortByFrequency. Painting and BarAt go through order_, so hover tooltips still name the bar under the cursor. Unsorted, order_ is the identity. Sorted, I use a stable_sort on (text share, Russian share), descending, so ties keep the chart's order. While sorted, the group labels make no sense, so I draw a single "по убыванию частоты →" caption in their place. The expected marks need the Russian shares for each symbol, and I expect to draw them with the same height scaling as the bars.

Exposing BarAtPlace, SortedByFrequency and ExpectedShown lets tests check the state directly. A test should confirm that the window's checkboxes reach both charts. It should also check that sorted shares never increase from left to right and that the order is a permutation of all bars. Unsorted, the order must be the identity. A point at the right end should give BarAtPlace(Symbols-1), and the picture should change. The built-in Russian shares should give an index of coincidence near 0.0525.